Screen reader users cannot tell what the main window's controls are. The output checkboxes announce nothing useful, and the combo box's editable field is unnamed. Each control should say what it is: the output control should give its channel number and current name, and the controller combo's text field should carry the combo's name. This matters because the window can't be used without sight otherwise.

Right now buildWindow gives each KiDig checkbox an object name, geometry and a "PORTC n" tooltip, but no accessible name. A reader therefore falls back to the visible text, which is only the configured output name, with no channel number. Ciml already gets an accessible name from its tooltip. Its line edit, though, is a separate accessible object with no name, so focus landing in the edit is announced blank. I'll give that line edit the same name.

For the outputs, I want a single shared helper, outputAccessibleName(c, text), in a new monitor/accessibility header. The main window and the caption-refresh code then build the "N. kimenet: name" string the same way. The test expects "0. kimenet: Üres" for the default and "3. kimenet: Szivattyú" for a stored name. At build time I pass the checkbox's current text. When a controller is chosen, or when Form_Load restores one, the captions change, so the name must be refreshed there too. I'm folding those three setText calls into showChannelCaptions, which also names the bar after the input. A test should check the names before and after switching controllers.